The character-class test file isn't formatted the way the project's formatter wants: the kScripts array initializer and the continuation of the kVirama ternary have whitespace the formatter rewrites. Please bring the file into conformance so formatting checks pass and no unrelated whitespace churn appears in later edits.

In inConjunctScript, the initializer for kScripts is spread over two lines, and the formatter aligns its elements as columns. After USCRIPT_TELUGU there is one space too few for USCRIPT_MALAYALAM to line up with USCRIPT_DEVANAGARI on the next line, so I add a space there. In the AgreeWithICUForEveryCodePoint expression, the ": 0" continuation of the kVirama conditional is one column off from the "?" it should line up with, so I move it left by one column. Both are whitespace-only changes, and nothing about the logic changes. The script list, the checks on the virama and the combining class, and the bit flags all stay as they are.

I fix only what the formatter flags instead of reflowing the whole expression by hand, because any other layout would just be rewritten again. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should produce no changes.